The Windows simulator test for the bootloader version request drives the serial port and reply parser by hand. It writes the wake text and the version frame itself and wires its own receive callback. So it checks a path the program never takes: it does not test how the application actually greets a bootloader, and it does not test whether closing the port still lets a frame that was just queued go out. I want this test to use the same device-session and greeting path the program uses against the simulated bootloader. It should confirm that the version reply arrives and that a final frame is not lost on close.

Right now `VersionRequestGetsTheBootloaderVersion` builds a `TComm` on an `EventQueue`. It arms a `ReplyReceiver` and sets `ReceiveOptions` with `showMessages` and the English texts. It hooks `OnReceiveData` to feed the receiver and sends `kWakeText` followed by `kVersionFrame`. Then it spins `RunUntil` until a reply word appears and expects "VerOK" plus a version caption that starts with "Bootloader Version:". All of that is hand-wiring that the protocol layer already does. The test therefore proves that the port and parser work together, but not that the session and greeting logic behaves over a real Win32 port. That logic is what decides when to wake the device, what counts as the version reply, and how a close flushes.

I'll rewrite it around `DeviceSession` and `GreetBootloader`. The session needs a `SessionOwner`, so I'll use a small local struct. Its `HowToReceive` returns options with messages shown and a `ReceiveTexts` of its own. Only the command-received and bootloader-version strings matter here; the rest stay as placeholders or empty. `ChunkParsed` keeps `result.version` when one arrives, and the other callbacks (`ChunkShownRaw`, `WaitStarted`, `WaitEnded`, `PortLost`) do nothing. I'll still call `UseProgramSettings`, now on `session.Port()`, so the port settings match the program's, and then open by `CommName()`. I'm not keeping the old `TComm` form next to the new one. A second test over the same simulator would only duplicate coverage, and the session form is the one the application depends on.

The assertions change shape. Instead of a raw reply word, I check that the greeting queued its request and that it ended in `Reply::Version`. The caption check moves to the first line of the captured `VersionReply`, with the same "Bootloader Version:" prefix. I assert `has_value()` before dereferencing. `lines.front()` assumes at least one line, which the parser probably guarantees for a version reply, but I should confirm that. Otherwise the test could crash instead of failing cleanly.

The second thing I want pinned is close behaviour. After the greeting, I send `kVersionFrame` again through `session.Send` and close right away. Then `LastCloseLostFrames()` must be false, meaning the close waited for the queued frame to go out rather than dropping it. That is the case most likely to break on Windows, where writes are overlapped. The reply to that second frame doesn't matter, because the session is closed.

On the file itself, I need `<optional>` and `<span>` for the owner's members and the `ChunkShownRaw` signature, plus the `DeviceSession.h` and `Handshake.h` headers. `ReplyParser.h` and the serial headers probably stay in use by the null-modem tests above. The test's name changes to describe the greeting, and a short comment will explain what it covers.